Several station exchange tests claim to cover "whichever record comes first": the degraded Wałęsa name, the two Anna namesakes, the Smith chain, and the two Nowak records changed at one moment. Each creates its records in a varied order and then exports everything. The export lists patients by family name, though, so the transfer file probably holds them in the same order every time. That means half of each "order" loop may not test what it says. The transfer file should hold the patients in exactly the order each case creates them, so that both imports and copies really see every order.

Today each of these tests loops over orders. In the Wałęsa test the loop runs over legacyFirst. The Anna and Nowak tests loop over reversed, and the chain test loops over three permutations. Inside each, the test makes the patients in that order, gives them tests or stamps, and then calls ExportAll(b_, file, false). The transfer file is what the import and the copy later read. So the order of patients inside that file is the order the deciding code meets them. The order of creation in station B only matters if it reaches the file.

ExportAll lists the subjects and exports the list. The list is ordered by family name, and its helper is now fixed to sort by column 1, ascending, whatever sort the list had before. With that, "WA??SA" and "WAŁĘSA", or "NOWAK" and "Nowak", come out in a fixed order decided by the sort, not by the loop. The namesake Annas and the Smith chain share a family name, so their relative order follows whatever tie-break the list uses, probably the record number or an index. In none of these cases can I count on creation order surviving. So the "reversed" runs likely repeat the "in order" runs, and the SCOPED_TRACE labels promise more than the tests check.

I won't try to make ExportAll itself honour creation order. The export follows the station's list, and the tests that care about the list sort should keep seeing it. Instead I'll export as usual and then rewrite the file with the patients in a given order. An earlier helper, Reordered, already did this by places in the file. But places in the file are exactly what the sort makes unpredictable. So the new ExportAllInOrder takes subject numbers. It reads the file apart through ReadTransfer into a TTransferRecords, whose destructor lets go of the temp files of protocols and tests. It then writes the file back with each patient followed by his tests, protocols first and diagnoses last. The helpers use ASSERT_TRUE inside, so each call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a failed read stops the test instead of importing a half-written file.

At each call site I need the numbers in creation order. In the Wałęsa and Nowak loops the number is already a local, so I append it to a QList<int32_t> after its test or stamp. In the Anna and chain loops, Someone is called inline as an argument of Test. I'll pull it out, append it, and pass numbers.last() to Test; the dates, codes and test names stay as they were. The legacy Wałęsa record is still stripped of its moment before it is listed, and it must still appear in the list. Every patient the file holds has to be named in the list, or the rewrite would drop him.

The property test in ExchangePropertyTest does the same, with the source's order taken from world.source numbers. Elsewhere, the long-work test now counts tests as well as patients. That matters there because a finished import would keep the 300 patients but add tests. It is a separate sharpening of the same idea: check that what the test claims is really what it checks.

What the tests should pin down is unchanged in substance. Imports and copies of each order must still end alike, and now each order truly reaches the reader. A wrong number in the list, or a patient left out, should fail loudly inside the rewrite and not be skipped.